The schedule check only looks at the clock fields, so calendar values that no calendar has pass. "0 0 32 * * *" is accepted and simply runs on the 31st, and month 13, weekday 0 or year 3001 are not caught either. The schedule describer does reject such values, but by its own rule, so the two can name different values for the same text. The check should reject out-of-range day, month, weekday and year values with the same "'32' is not a valid day (1-31)" style message as the clock fields, and agree with the describer.

Two pieces of code judge whether a field's values lie in range. DescribeChronSchedule uses a local OutsideBounds. It checks listed values, then Min, then the last value a stepped range reaches, and it covers every field. The check side has FirstOutside, which ClockRangeError runs only over second, minute and hour. That function returns the first step past the upper bound and gives up on a reversed range. The two rules differ. For "50-70/4" the check reports 62, while OutsideBounds, going by the last reachable value, would probably name 70. Each side also keeps its own copy of the field names.

I want one function that owns this judgement. FieldRangeError takes the schedule and a field index. It returns an empty string for a relative field or one with nothing out of range, and otherwise the formatted message. ClockRangeError loops FieldSecond..FieldHour over it, and the describer calls it in place of OutsideBounds, so both report the same value. For the shared rule I keep the check's "first step past hi" answer, because that is the value the search would actually reach first. I also adopt the describer's handling of reversed or empty ranges: their Min is still tested, since it is the one value they give. Moving the names into ChronFieldNames beside ChronLowerBounds and ChronUpperBounds removes both copies. FirstOutside takes int64 bounds so that hi + 1 cannot overflow.

For edge cases, relative entries return empty inside FieldRangeError itself. The describer still handles a negative relative step before it reaches this call. Ranges may span billions, so the first outside value must be computed, not walked. A reversed range like 31-5 in the day field has an in-range Min and must pass. CheckTaskSchedule also needs to call FieldRangeError for the calendar fields, not just the clock ones, and its header comment should say "clock or calendar".

Tests should pin the calendar cases: day 32 alone and in a list ("1,32"), a stepped month range that lands on 13 ("1-13/4"), weekday 0, a year list containing 3001, and the reversed day range that passes with five due times. The existing clock cases, including '62' for 50-70/4 and '24' for the huge hour range, must keep their messages.